Problems the program finds while starting, such as no sound card or a damaged voice pack, are reported before the start window has read which theme the user chose. The dialogs therefore appear in the wrong look, and several problems mean several dialogs one after another. Start-up messages should wait until the theme is known and then appear together in one dialog, in their original order, in the user's theme. Later messages, and any question that needs an answer, should not be delayed.

Today engine problems go straight to the window's themed message dialog through a MessagePort, as soon as they are raised. During start-up that happens before the start window has loaded the chosen theme, so the message shows in the default look. I would rather not move engine start-up later, because it has to run early. Instead I wrap the target port in a small HeldMessages port. It collects ShowMessageDialog calls while holding, and Release() sends them on. The engine keeps talking to an ordinary MessagePort and does not need to know about this.

On release, the held messages go out as one dialog. The title is the first message's title ("Pozor", not the later "Chyba"), and the texts are joined in order with the double-backslash separator, which the header describes as an empty line between them. When nothing was held, release shows nothing. A second Release() must not repeat anything, and after release every message passes straight through. A question cannot wait, since the caller needs its answer. So AskQuestion first releases whatever is held, which keeps the order, then asks, and afterwards holding() is false.

The test covers no held messages, one, and two. For each it checks that nothing reaches the target before release, that release gives exactly the expected dialog, that a second release adds nothing, and that a later message arrives unchanged. A separate case checks that a question flushes the held message ahead of itself and ends holding. The start-up code still needs a look so that it builds HeldMessages around the window's port and calls Release() once the theme has been read.